The test helpers that write storage build each entry by default-constructing it and then setting kind, action, active and start time one field at a time. This is repeated across several test files and makes it easy to leave a field unset. Each entry should instead be built complete in one expression.

Today WriteStorage loops over the EntrySpec rows. For each row it news a bare DZItem, assigns kind, action, active and startTime (from LocalTimeFromNow), and appends the item to a DZList before calling Save. Options and weekdayMask are never touched, so they keep whatever the default constructor gives them. The same pattern appears in the scene storage writer, AppendEntries and StorageOf. I am switching all of them to DZItem's grouped constructor: a schedule part (kind, start time, optional weekdays), an action part (action, options) and the active flag.

Here I leave weekdays at the constructor's default and pass options as 0 explicitly. That assumes the default-constructed options really were 0, which I still need to check. Brace initialisation rejects narrowing, so row.action needs a static_cast to uint16_t. AppendEntries passes its action without a cast, so its field type probably already fits. StorageOf passes no active flag, which relies on a default for that argument. A test should confirm that the saved bytes for these rows are the same as before.